The barcode file import preview says "Die ersten 20 so, wie sie gespeichert werden:". That wording does not tell the user what actually ends up in the database. The preview also shows a scanned code that is never stored. The summary should say plainly that each barcode is saved as its article number, and, when the file has quantities, as many times as the quantity says.

Today `FileImportWindow::fill()` ends both of its summary branches with the same phrase, "Die ersten %N so, wie sie gespeichert werden:". That wording suggests every column of the preview gets stored. In fact only the "Artikel-Nr." column does, and its header already says "(wird gespeichert)". I'll rewrite the plain branch to "…gespeichert: je Barcode seine Artikel-Nr. Die ersten %3:". The quantities branch additionally gets "so oft wie die Menge". I'll also mark the "Gescannt" header as "(nur angezeigt)" so the two column headers match the summary. I'm not adding a tooltip or a separate help label, because the summary line is what people actually read.

The count arguments are unchanged: `std::min(records, PreviewRows)` still caps the number shown. The empty-file branch is left alone. The largeFile test compares the full summary string, so its expected text has to change to "10000 Barcodes aus 10001 Zeilen … gespeichert: je Barcode seine Artikel-Nr. Die ersten 20:". The preview column and row-number checks stay as they are.